The Print button on the scope page does nothing except show its help text. It should print the scope screen: a titled page with the date, time and page numbers in the header, the panel ID when a sensor ID is set, the operator's comment when one is entered, and a picture of the whole main panel. The user picks the printer first, and a popup tells them whether the print worked. Operators need this to keep a paper or PDF record of a scan. If the report cannot be created, the user should be told.

Today the scope page's print button is wired through HELP_ONLY_CALLBACK, so the only thing that happens for CBF_ButtonPrintScopeGraph is the help text. I'm replacing that with a real CTRL_CALLBACK. It still calls HandleHelp first, and it runs the print only on EVENT_COMMIT when help didn't take the event. That way the help behaviour stays the same for the help case.

The print goes through NI Reports. I create a report with NIReport_New and, if that returns a negative value, show an "ERROR" popup and give up, since there is nothing to discard. I set the header attributes to the short date, the time and page-of-pages. The text is set up as Arial, not bold, in black. The title "Scope Screen Shot" is at 20 point and the rest at 12 point. I keep those numbers in named constants. The panel ID line appears only when panelSettings.sensorId is non-empty. The comment comes from SCOPE_COMMENT on the scope page into a zeroed buffer of SCOPE_COMMENT_SIZE, and the "COMMENT:" block appears only when that text is non-empty. I keep the report handle in a global scopePrint so other code can reach the report in progress. That struct and the PRINTER_NAME_SIZE and SCREENSHOT_FILE_NAME constants probably belong in printing.h, which I still need to check and extend.

For the picture, I save the main panel with SavePanelDisplayToFile to a fixed file under the program directory, using ProgramDirPath. I append that file to the report only when the save returns 0. One alternative is to append the file whatever happens. I reject it because a stale file from an earlier print would then show a different scan, and a report with no image is more honest than one with the wrong image.

Printer selection goes through a small SelectPrinter wrapper around SelectPrinterDialog, with a zeroed buffer. If the user cancels, the name stays empty, nothing prints and no popup appears. Otherwise NIReport_Print with the chosen printer gives "Print successful!" on 0 and "Print error " otherwise. In every path after creation the report is discarded, so handles don't leak across presses.

The tests should drive the real button through the UI test hooks after setting a sensor ID on the comm page and a comment on the scope page. They should check the report's lines and point sizes, including the image entry and that it matches the bitmap size of the saved screenshot. They should check the printed PDF page and its image through pdfimages. Further cases are that a cancelled dialog prints nothing and shows no popup, that a failing print shows the error popup, and that a report that cannot be created shows the "ERROR" popup.